The sample add-in reaches the database only by looking up an object by name and calling its query method reflectively, and its report always carries the same fixed title. As a worked example for add-in authors it shows neither the typed in-process interfaces nor how an add-in keeps its own data or adds a page to Default Settings. It should keep its settings in its own table, set up once when the database starts. The user should be able to change the report title on a settings page, and the sample report should use that title.

Today ShowSampleReport calls TwkFindObject(m_app, "TwkDatabase") and invokes "Query" through QMetaObject, passing a QVariantList by reference. It then picks the rows apart by position, skipping any with fewer than three values. The title string is written directly into the ShowReport call. DatabaseStartUp and StartUpComplete only record that they ran. The host now offers a typed interface: TwkApp implements ITwkHost, which hands out an ITwkDatabase and accepts a plain QWidget page with apply and cancel callbacks. So the sample should be written against that interface rather than against reflection.

In Connect I keep the host pointer from TwkHost(app) and clear it in Disconnect. In DatabaseStartUp I create the add-in's table and its title row inside one transaction on the ITwkConnection. If the connection is missing or BeginTrans fails, I return false. If either statement or the commit fails, I roll back and return false, so the table and its first row exist together or not at all. The insert uses WHERE NOT EXISTS, so a title the user has already saved survives later start-ups. Only after a successful commit do I set a flag saying the table is ready. StoredTitle and the settings page both check that flag, so they never query a table that may not exist.

The settings page goes in at StartUpComplete. It is a QFormLayout holding a note, a QLineEdit for the title and a hidden red error label. If the host or the ready flag is missing, or an edit already exists, nothing is added, so a second call adds no second page. The apply callback rejects an empty trimmed title: it shows the error, focuses the edit and returns false so the sheet stays open. Otherwise it writes an UPDATE with the title passed through TwkSqlQuote, then writes the trimmed text back into the edit. The cancel callback reloads the stored title and hides the error. If the host declines the page, the host's code hands the widget back unparented, so I delete it myself. The header needs the host pointer, the ready flag, the edit and label pointers, and the new method declarations. Because the sheet owns the page, those widget pointers should probably be guarded pointers, and both callbacks check the edit before they touch it.

StoredTitle reads through RunStatement2 rather than RunStatement. Each held record set is reset on its next call, and a report may be iterating the first one, so reading the title that way could wreck that report. Since ShowSampleReport reads the title before it opens its own query, both calls would work there. Still, using the second set keeps StoredTitle safe from any caller.

ShowSampleReport now walks an ITwkRecordset with IsEOF, MoveNext and named getters instead of indexing QVariantLists. That needs an alias on the SUM column ("total") so it can be read by name. Columns are matched ignoring case, and bad reads return empty values rather than throwing, so the loop needs no size guard. If the stored title is empty, or the table never got made, the report falls back to the old fixed text.

Tests should pin down the following. DatabaseStartUp creates the table, and running it twice keeps an edited title. A failed statement leaves no table behind. With a host that takes pages, exactly one page is added, and none is added when start-up failed. Apply with a blank title fails and shows the error, while apply with text stores the trimmed value. Cancel restores the stored value. The sample report is titled with the stored setting.